The thread pool, job handlers, logger, scheduler handler and socket base hold their events and critical sections behind heap-allocated smart pointers. Each is created in the constructor and dereferenced everywhere. That adds allocations and null-check clutter, and allows states where a lock can be missing, such as TLog::IsEmpty guarding against a null Lock. These synchronization objects should be plain members owned for the object's whole lifetime, with behaviour unchanged.

Right now XThreadJobHandler builds WakeEvent and JobLock with make_unique in its initializer list. Execute dereferences both WakeEvent and the pool's JobEvent for WaitAny, and MoveToPool calls WakeEvent->Set(). XThreadPool, TLog, TLogHandler, TTaskHandler and TSocketBase follow the same pattern. TLog even resets Lock in its destructor, and IsEmpty returns false when Lock is null. Only TLog's destructor ever reseats these pointers, so the indirection only costs an allocation and makes null a possible state. I'll make them direct members with in-class initializers (TEvent WakeEvent{false}, TCriticalSection JobLock). The constructors then only set Pool, Owner, Maximum and so on.

Call sites change from arrow to dot, and Terminate now receives &WakeEvent instead of .get(). WaitAny already takes references, so it gets the objects directly. TLog's destructor loses Lock.reset(), and IsEmpty drops its null guard. Removing that early Lock.reset() means the lock now lives until TLog is destroyed. Stop still runs first in the destructor, so the writer should be gone before members are torn down, though destruction order against Writer is worth a look. TLog's Lock becomes mutable for const use. The socket locks were built with 0x80000400, so the header there probably needs that spin count in the in-class initializer. Tests should still pass for pool job dispatch, handler wake and termination, and log flushing on Stop.